When a single title is edited in place, for example by marking it Watched Today or by saving it from the editor, every open title list redraws all of its rows. On large collections this costs time, and it can disturb the view for no reason. Only the line or lines showing that one record should refresh. Steps that touch several titles or renumber references should keep the full redraw.

NewsOfStep walks the patches of a step. For a patch::Record it sets titlesEdited, and it sets retitled when the title text changes. For a non-empty patch::Fields it also sets titlesEdited, because renumbered references make other titles show other names. The windows only see titlesEdited, so in the Shown case they call TextsChanged, which emits dataChanged over every row. I want the news to name the record when exactly one record is rewritten. So I count the Record patches, keep the last v.r, and drop it afterwards when the count is not one. I also drop it when a Fields patch renumbered anything or when titles were added or removed. In those cases other lines change too, so a single-line update would be wrong, and reporting nothing is the safe default.

On the model side, a RecordChanged call emits dataChanged for each browse row that holds that record, since a record might appear on more than one line. TLDF1::FollowChange uses it when editedRecord is set. The test should check that editedRecord is present exactly for edits that touch no list, in both the done and undone directions.